A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) should behave as it does on Windows. The height a program gives it is meant for the dropped list, and the window itself is only as tall as its edit or selection field. That way, controls that sit under the closed list can still be clicked, and dialogs lay out the way their authors expect. This needs to hold when the combo is created, when it is resized, and when it gets a new font, which can make the field taller. A test for both styles should pin this down.

The combo box tests currently cover strings, item data and searching, but nothing checks the geometry of a drop-down combo. Probably the window keeps whatever height it is created or resized with. If so, the closed combo covers the area where the list would drop, and a click there goes to the combo rather than to what lies beneath it. On Windows, the height passed to CreateWindow or SetWindowPos for these styles is stored as the dropped list's height, and the window is clamped to the field height, which CB_GETITEMHEIGHT with -1 reports. I want the model to work the same way.

I could keep the window tall and make its lower part transparent to hit testing. That would still leave GetWindowRect and layout code reporting the wrong size, and every hit-test path would need to know about the combo. Storing the requested height for the list and sizing the real window to the field is simpler and matches what programs observe. The combo's creation, size-change and WM_SETFONT handling probably all need to route the height this way, and that code still needs a look. The related activation work, where the dropped list is a WS_EX_NOACTIVATE top-level window that never takes activation, and the grid closing its drop list on destroy, belong with this change but are separate concerns.

The test loops over both CBS_DROPDOWNLIST and CBS_DROPDOWN, creating each combo at 100 by 150. It checks that the field height is above 10, that the window height equals it, and that CB_GETDROPPEDCONTROLRECT reports 150. It also checks that WindowFromPoint at 20 pixels below the field returns the parent. After SetWindowPos to 100 by 200 with SWP_NOMOVE, the window must still be field-tall and the list 200. After WM_SETFONT with a 30-pixel Arial font, the window must grow, must equal the new CB_GETITEMHEIGHT, and the list height must stay 200.

Creating and deleting the font needs TextApi.h. The test destroys the parent before deleting the font, so the combo never holds a deleted font. Each kind gets its own host, so the second iteration starts clean.